Exporting a movie today writes straight to the destination path. If the export fails, is cancelled, or the process is killed, an earlier file at that path is already gone or overwritten, and a kill can leave half a file behind. The destination should change only once the new movie is complete, with an earlier file kept intact otherwise. Separately, interlaced material should be exportable as interlaced video with the correct field order, for codecs that code fields.

Right now `Begin` calls `avio_open` on `mPath` itself, and `Abort` removes `mPath` whenever `mBegun` is set. So a cancelled export over an existing movie destroys that movie, and a crash leaves a truncated file under the real name. I want the muxer to write to a hidden sibling, `.name.partial-XXXXXX` made with `mkstemp` in the destination's folder, which keeps the final rename on the same filesystem. I keep that path in a new `mWritePath` member, have `Abort` remove only that, and have `Finish` rename it over `mPath`. A temp directory elsewhere could cross devices, and a rename across devices fails with EXDEV. Edge cases: a destination that is a directory is refused with EISDIR up front. A failed `mkstemp` reports its errno. The temp file should take the existing file's permission bits when there is one, and probably the usual mode otherwise, because mkstemp creates it as 0600. The header comment has to say all this.

The same pass adds an optional field order to `AddVideoTrack`, defaulting to progressive so existing callers keep working. It is passed to `CFFEncoder::NewVideo` only for codecs that code fields (avc1 and the ProRes family); every other codec gets progressive. Tests should check that the destination is untouched after a cancel, that no partial file remains, that a completed export replaces the destination, and that an interlaced H.264 export has its field-order flag set.